The screenshot/report tool hangs when the input record has more segments than Segmented Statistics accepts. Opening that analysis pops up a refusal message, and since the tool runs unattended, nobody closes it. The remaining outputs, histogram included, never get produced. The tool should get past the refusal and still write every output it can. It should skip the segmented tables only when the analysis cannot open.

Today main opens the Segmented Statistics analysis through form.OpenAnalysis and ANDs the result into ok. It then settles, looks up the TSegStatForm child and saves its report as PDF. When the record has too many segments, the analysis probably refuses with a modal message box. That blocks inside OpenAnalysis in a nested event loop waiting for a click that never comes, so the tool stalls before the histogram step. Even if it returned, treating the refusal as a failure would be wrong, because a refused record is a legitimate input, not a broken run.

I'll start a QTimer before the call that fires every 100 ms and closes whatever QApplication::activeModalWidget returns. The timer runs during the modal's own event loop, so closing the modal lets OpenAnalysis return. I'll then do the settle, lookup and PDF save only when OpenAnalysis succeeds, and leave ok alone otherwise. Patching the analysis code to skip the message in headless mode would touch production code for a tool's sake, so I'd rather keep this local. The timer stays running for the rest of main. That is acceptable, though it would also close any later unexpected modal, which is arguably desirable here. A test should run the tool on an over-segmented record, confirm it finishes and writes the histogram outputs, and confirm no segmented-tables PDF appears.